The model-file reader gets every field of every line through one shared, program-wide line buffer. Each line is copied into it, split there, and read back from global arrays. Any step of reading, even a plain yes/no check such as whether a PROFILE line is a profile change, leaves the buffer overwritten. Each helper also silently relies on whatever was split last. I want each line's fields to belong to the code reading that line, so reading a model file no longer disturbs the shared buffer. The values read must stay the same: same separators, same numbers, same counts.

Today every reader in DatReader follows one pattern. It assigns the current line to the global InputLine, calls SplitFields with a limit, and then reads FieldSingle, FieldText or RestOfFields by index. FieldInt takes only an index and reads FieldSingle[k], so it depends on whatever was last split. The lambdas passed to ReadRows take only a record number and quietly read the same globals that ReadRows filled just before calling them. readSoil works the same way. It reads the number and name, then moves the cursor on to the property line. IsProfileChange, a predicate, writes InputLine as a side effect. The correctness of all this rests on call order and on nothing else touching the buffer in between.

There is now a value type that splits a line on construction and holds its own fields. It offers Single, Double, Text, Rest and Count. Out-of-range indices give 0 or an empty string, so the accessors do not need bounds checks. I will make every parse in this file build one of those from the line it is reading. The fields then live exactly as long as the code that uses them.

I could save and restore InputLine around each reader instead, or leave the globals and just document the order. Both keep the hidden coupling: the ReadRows callbacks would still reach into global state that ReadRows happened to set up. Passing the parsed row explicitly makes the data flow visible in the signatures. So ReadRows' fill callback becomes (row, k), FieldInt takes the line as its first argument, and readSoil and the per-group fill lambdas take the row as well. ReadRows' declaration has to change to match. Any other caller of FieldInt would break at compile time, which is what I want, but the rest of the project still needs a look for that.

The split limits must carry over exactly. The first PROFILE line is split to 5 and its rows to 10. VWALL uses 11 and STRUT, ANCHOR, SLAB and WALL use 10. DIV, SOL and OUT use 2, and soils and steps use kMaxFields. ReadPoints and ReadCommandLines used RestOfFields(n, kMaxFields), so they become a kMaxFields split followed by Rest. The first-line fill still passes an offset of 1 for the keyword and the row fill an offset of 0. DIV still falls back to 0.5 when field 2 reads 0. The capacity warnings and the zero-numbered-row skipping stay where they are. In IsProfileChange I take field 2's text into a local before indexing its first character, keeping the empty check.

Two things need care. In readSoil, the row belongs to the soil line, and the cursor moves to the property line only after number and name are read, so holding the soil line separately costs nothing. In ReadStep, the step name still comes from TextFromField on the raw line, and that is left alone. The shared buffer itself stays, since other code and the existing RestOfFields tests still use it.

For tests, the type's own table should pin down its behaviour. That covers blanks, commas, tabs and NUL as separators, while CR is not one. Hangul words stay whole, quotes are kept as characters, and the leading-number forms such as 1D3 and .5 read as numbers. A limit of n or below 1 is honoured, field indices beyond the count read as empty, there are at most a hundred fields, and Single saturates at the float range. The results should also be checked against the global split for the same line and limit, with InputLine unchanged afterwards. For this reader, I want a model file read through it to fill the tables exactly as before, and the shared buffer to be left untouched by the read.